After a window resize, map labels come out sized for the old window. Maximising leaves them small, and shrinking the window leaves them large, until some later change to the view lays them out again. Labels laid out after a resize should be sized for the new frame, just as they would be at a start in a window of that size.

In `TarnicApp::render`, `labels.ask` gets `panel.unit`. That value is only recomputed by `Panel::layout`, and render calls layout later in the same frame, after the label request. A resize leaves the view at rest, so when `rest.count() > 249` the job for the new width and height goes out in that frame at once. It carries the unit of the previous size. Because nothing changes in the view afterwards, that stale size sticks.

I could move the panel layout ahead of the label request, but layout has other effects in render that I would rather not reorder. Instead I'll pull the unit formula out of `layout` into a const `unit_at(w, h)`. `layout` will use it, and render can ask for the unit of this frame's size without side effects. The formula stays the same, including the 6.0 floor and the w+h==0 guard.

The test resizes to a large frame and then a small one, with a fresh channel and `busy` cleared each time. It checks that a job is sent in that frame, that its width equals the new width, and that its unit equals what the panel settles on afterwards.